The terrain and network test suites each keep their own copy of the helpers that write and read raw file bytes, and the two copies already differ: only the terrain one creates missing folders. I want one shared definition that both suites use, so they cannot drift further apart.

Today the terrain test support defines WriteBytes, which creates parent folders, truncates the file and fails the test through ASSERT_TRUE if the stream is bad, plus ReadBytes, which slurps a file through a stringstream. The net test support has near-identical copies, but its WriteBytes skips fs::create_directories. Both headers declare these functions separately. The cleanest fix is to move the pair into a common test header that both suite headers include, and delete the local definitions and declarations. That is better than having one suite include the other's header, which would drag in unrelated fixtures such as MakeHgt or NetTest.

The shared WriteBytes should probably keep folder creation, because terrain tests depend on it. I still need to check whether any net test expects a write into a missing folder to fail; such a test would now pass quietly. After the move, the fstream and sstream includes in each file may no longer be needed, and the build setup has to make the common folder reachable from both test targets. A small test should write bytes that include NULs into a nested, not-yet-existing path, then read them back unchanged, and should confirm that a second write truncates rather than appends.